The reference Hebrew calendar that serves as an independent check on the engine exposes more than any caller needs. Its header publishes a molad type, a function that returns the molad of Tishri, and a time helper, although the only job of this code is to give the Julian Day of 1 Tishri and the month lengths. The computation also runs twice for each new year. I want the reference reduced to what the checks use, so that it is short enough to read against the traditional rule. The dates it produces for every year must not change.

JewishNewYear currently calls MoladOfTishri, which calls MoladInParts to get the week day and the time of day. It then calls MoladInParts a second time to get the day count. MoladInParts adds MoladOfYearOne to MonthsBeforeYear(year) times PartsPerMonth, and MonthsBeforeYear computes (235 * year - 234) / 19 in int64_t. The Molad struct, MoladOfTishri and MoladTime are all in the public header. MoladTime there multiplies by a literal 1080. I should check that nothing outside this file reads MoladOfTishri or Molad. If something does, it would probably be a test, and it would have to go or be moved to JewishNewYear.

I plan to compute the molad once, directly inside JewishNewYear. The day is molad / PartsPerDay, the week day is WeekDayOfCount of that day, and the time is molad % PartsPerDay. This gives the same week day as before, because MoladOfTishri already took WeekDayOfCount(molad / PartsPerDay). MoladTime moves into the anonymous namespace and uses PartsPerHour in place of 1080, because the postponement tests still call it with (18, 0) and similar arguments. The two small helpers only wrapped one expression each, so I will inline them instead of keeping them private. One edge case matters here. MonthsBeforeYear used to widen year to int64_t through its parameter, so the inlined form must write 235 * int64_t{year}. Otherwise the product is computed in 32 bits.

A test should pin JewishNewYear and JewishMonthLengths over a wide range of years against the engine or ICU. It should include leap years, so that both return branches of JewishMonthLengths are covered, and it should include years where the molad time lands exactly on MoladTime(18, 0), where the molad zaken postponement applies. That way the refactoring is shown to leave every date unchanged.